Setting or reading an associative member by name, for example through AddValueByIdentString, can lose the key's identifier. When adding the entry grows the table and runs a garbage collection, nothing holds the freshly interned identifier, so it can be freed and its id reused. The entry then names the wrong object. The key must stay alive until the entry owns it.

Right now GetValueByIdentString and AddValueByIdentString turn the name into a bare uint32_t through GetIdentHandle and then build the Variant key from it. Nothing counts that raw id as a reference. add_marked may grow the entry table, and growing can run a collection. That collection can free the new identifier, and its id is soon given to another object. Re-fetching the Assoc by id after interning takes care of the item moving. It does nothing to keep the key alive.

I'll switch to GetIdent, which returns an HBHandle<IdentObject>, and hold it in a local until the call returns. The handle can come back empty, and add should then fail instead of storing an empty key. The same pattern exists in ClassObject::bind_native, in FunctionObject::NewNative and in ObjectObject::ident_of, so those move to held handles too. NewNative gets an overload that takes the ident. A test should fill a machine whose handles cannot grow until only a few are free, add by ident string, and then check that the entry's key still reads as the intended name.